The test sources, and the image-loading code near them, have lines that run well past the column limit the rest of the project keeps. They include long builder chains, byte tables, one-line switch cases and wrapped function signatures. Running the project's formatter over these files today would rewrite them, so any later edit brings unrelated layout noise into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Tests should stay byte-for-byte equivalent and keep passing as before.

The huge-declared-size test builds its PNG and JPEG byte vectors by hand, with trailing comments on some rows. Those rows were aligned by hand and do not match what the formatter produces. The sibling hostile-input tests have similar problems: chained ByteWriter calls on single long lines and switch cases with the statement and break on one line, and the image-loading code has a std::array initializer of harmless codec markers. The bytes themselves have to stay exactly the same: the PNG signature, an IHDR declaring 40000 by 40000 8-bit RGB, and a JPEG with SOI, a skipped APP0, a fill byte, then SOF0 declaring 65000 by 65000 with one component.

I could add clang-format off markers around the byte tables to keep the hand layout, and that is tempting for the hex rows. But the aim is for the formatter to own every file without exceptions, so I accept its column packing. The row comments then get pushed right, and the PNG's size comment wraps onto a second line. I have to check that no value moves to a different position, because reordering bytes would silently weaken the test.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no logic. The existing tests are the check. The huge-size, truncated-file, mutated-file and printable-text tests must pass exactly as before, and a second formatter run must leave all of these files unchanged.